When the half_time call is lost but before_kick_off is heard, the agent stays before kick-off with the first half's kick-off side. It places itself and reads the next kick-off for the wrong team. The clock standing at the first half's end should give the second half's kick-off side even in before kick-off, and the placement should be redone for that side.

Today CorrectMode, once the clock has stood kStandSteps steps, returns at once if the mode is before kick-off, time up, or the ball is moving. Only in the first half, and only for other modes, does it set the kick-off side "as the half_time call sets it" and correct to before kick-off. So when half_time is lost and before_kick_off arrives on its own, KickOffMode keeps the first half's side. Worse, the before-kick-off placement has already been made for that wrong side. I will pull the side-setting into a private helper, SetSecondHalfKickOff, declared in the header with a comment. I will also update the class comment to cover this case.

The helper sets the side (MySide 'l' gives 1, else 0) only when it differs, so repeated stands don't log each step. In before kick-off it resets SetPlayState to 0 so the placement is made again. At CurrentTime equal to half_time in play on or before kick-off it runs before the early return. I keep the old path for earlier first-half stands. The test should check the side, the placement being redone, that the side holds through the stand, and that the clock's start gives that side's kick-off.